Two problems with the totals footer under the transfer grid. If the clerk has a filtered selection open and one of its rows changes, a background sum starts. If the engine then switches the list back to the day's rows, for example after an operation, that older sum can finish and paint the selection's totals over the day's rows. Separately, if the server drops the footer's own database connection (a restart, or an idle night past wait_timeout), the footer should not stay broken. The next sum must show the count and the totals again.

The footer's totals come from a background worker reached through Totaux_Du_Pied(). It runs sums on its own thread, reports En_Cours() while one is running, and offers an Avant_Somme hook that runs just before each sum. Mesure_Du_Pied().Calculs counts the sums that finished, and Pied_A_Jour() tells whether Panel_Pied matches the rows on screen. The existing test Pied_Suit_Les_Lignes_Changees already shows that a changed row queues a new sum and that the footer ends up current. Two situations still need checking: a sum that becomes outdated while it runs, and a connection that is dead by the time a sum runs.

The first case is a race. A sum is asked for the "Succès" selection because row 4101 changed. While it waits, Filtrer_Transfert moves the grid to today's date, so the grid shows 4104, 4103, 4102 and 4101. When the selection's sum ends, it must not be written to Panel_Pied, because it describes rows that are no longer shown. The likely fix is to tag each request with the filter, or a generation, that was current when it was asked. When the result comes back, it is dropped if the tag no longer matches, the footer stays not up to date, and the queued sum for the day's rows is what finally paints. Cancelling the running query looks simpler, but a query already inside the driver cannot be stopped reliably from the GUI thread. Discarding the stale result on arrival is more robust.

The second case comes from the worker keeping one named connection for the thread's lifetime. Once the server kills it, every later query on it fails, and the footer probably shows the operation count with no totals. I want the worker to notice the failure, close and reopen the connection, and retry, or check the connection before use. To reach that connection from a test, the worker needs to expose its connection name, Nom_Connexion(). That accessor still needs checking in the worker's header.

For edge cases, the discarded result must still count as a finished calculation. Otherwise the test cannot tell "ran and was ignored" apart from "never ran". Pied_A_Jour() must stay false until the current sum lands. A reopen that also fails should leave the footer not up to date rather than showing stale figures.

The first test holds each sum on a QSemaphore through Avant_Somme. It changes 4101 to 1500 and waits for En_Cours, then switches to the day's filter and releases one sum. It expects Calculs to rise by exactly one, the footer to still read "1 Opérations  Crédit envoyé: 1 000 DA Supplément: 20 DA", and Pied_A_Jour() to be false. After a second release it expects the day's line with 1 500 DA and the received 300 DA. A scope guard releases the semaphore, waits for the worker to go idle and clears the hook, so a failing assert does not leave the thread blocked.

The second test lets a first sum open the connection at 1200. It then arms the hook with a std::atomic flag, because the hook runs on the worker thread. The hook reads CONNECTION_ID() on the worker's own connection and blocks. The test issues KILL CONNECTION, polls information_schema.PROCESSLIST until that id is gone, and releases the hook. It then expects the full line at 1 500 DA. The file needs QSqlQuery and <atomic> included for this.